Five record dialogs (TPrueflingDlg, TDatenanzeigeDlg, TDatenabrufDlg, TNeuKundeDlg, TNeuPrueflingDlg) each carry an identical pair of showEvent/hideEvent overrides whose only job is to call FormShow/FormHide on non-spontaneous show and hide. The duplicated boilerplate is easy to get wrong in any new dialog. The show/hide behaviour should be defined once and shared, and each dialog should keep only its own FormShow/FormHide logic.

Today each of these dialogs derives directly from QDialog and overrides showEvent and hideEvent. On show, the override first calls QDialog::showEvent and then FormShow if the event is not spontaneous. On hide, it calls FormHide if the event is not spontaneous and then QDialog::hideEvent. So the ordering is asymmetric: the form hook runs after the base class on show and before it on hide. The code is copied word for word in all five classes. I will move the pattern into a shared base, TFormDialog in platform/form_dialog.h, that derives from QDialog and declares FormShow and FormHide as virtual. The base must keep exactly the same spontaneous filtering and the same ordering, so behaviour stays the same.

Each dialog then inherits from TFormDialog, marks FormShow and FormHide as override while keeping them private, and drops its own event overrides and its QShowEvent/QHideEvent includes. TDatenabrufDlg also inherits privately from IRetrievalView, and that inheritance stays. Its closeEvent, resizeEvent and done overrides stay too. TPrueflingDlg's header still includes QDialog, which is harmless. A test should check that FormShow runs once per programmatic show, that FormHide runs once per hide, and that spontaneous events such as minimize and restore trigger neither.